Loading a 3DS file that has many meshes and many camera keyframe tracks makes each frame painfully slow. A file of about 100 KB with thousands of empty meshes and as many camera tracks takes seconds per frame, when it should take about a millisecond. The renderer should handle such files at normal speed. What each mesh looks like must not change. The view should still come from the last camera track's eye and the last target track's point, falling back to the camera record's own values. With no tracks at all, the view should be left as it is.

Today `renderKeyframed` runs a loop over tracks inside a loop over meshes. When the scene has a camera, every pass of the inner loop samples the camera or target track if the track is one, and then calls `lookAt` on the view matrix, whatever the track's type. A file with m meshes and t tracks therefore does m·t samples and m·t `lookAt` calls per frame. The slow test file is almost all bare headers: empty Triangular mesh chunks and camera nodes without keys. Its 8000 of each come to 64 million view computations for a picture with nothing in it. Without a camera, the inner loop instead transforms each mesh by `objectMatrix` once per track. That is the same m·t shape, and it runs even for meshes that have no vertices.

The view each mesh ends up with depends only on the last camera track and the last target track sampled at this frame. A camera track only changes `eye` and a target track only changes `target`, and the last pass's `lookAt` is the one that counts. The one thing that could make meshes differ is sampling having side effects, because the track keeps a cursor. I rely on the rule that sampling the same frame twice gives the same value and leaves the cursor where it was. Given that, one pass over the tracks per frame, followed by a single `lookAt`, gives every mesh exactly the view it gets now. I'll move that into its own function called once per frame, before the mesh loop. An alternative the code suggests is to keep the nested loop and skip `lookAt` when `eye` and `target` are unchanged. That still leaves m·t samples and only hides the cost.

The no-camera branch is trickier. The comment says n tracks compose the placement n times. It is tempting to raise `objectMatrix` to the n-th power once, but each `transform` rounds, so n passes are not one matrix and pixels would shift. So I keep the per-track passes and only skip meshes with zero vertices, which have nothing to pass through them. That alone fixes the empty-header case. A large mesh with many tracks stays linear in tracks, which is the existing behaviour.

The edge cases come from where `lookAt` ran before. With no tracks, the inner loop never ran, so the view matrix kept whatever it held, and the new call must sit behind `tracks > 0`. With tracks but no meshes, nothing was aimed either, and `placeObjects` already had the same guard, so one condition covers both branches. With only mesh tracks, the old code still called `lookAt` on every pass using the camera record's eye and target. So the view is aimed from the record, not left alone, and the new function must start from `cameras.items[0]` and always aim. Only the last track of each kind counts, wherever it sits among mesh tracks.

Elsewhere, a file with hundreds of thousands of bare mesh headers also strains the scene's pointer lists while loading. They probably need to grow geometrically rather than step by step, and that needs a look. The track sampler's repeat-at-same-frame behaviour now carries correctness, so it deserves its own test on ordered and unordered keys, checking both the value and the cursor.

The first test should load scenes with several meshes and various track lists. They should cover camera then target, interleaved kinds where the last of each wins, a camera track alone, mesh tracks only, and no track at all. For every vertex of every mesh, it should check that the transformed position equals the point under a `lookAt` built from the expected eye and target, or under an untouched matrix when there is no track. A second test builds the 8000-header file, renders one frame and bounds the time generously at one second. It should also check that the last mesh was rendered at that time.